When a user writes a logo to a device from a picture file, a damaged BMP whose rows run past the end of the file is still accepted. Qt reads it without complaint and fills the missing rows with whatever its memory held, so the device receives random dots instead of an error. Such a bitmap should be refused in the same way as any unreadable picture, with the existing "not a picture the program can open" message. Every other picture that reads today should keep working.

Today FavWriteLogo and VntWriteLogo call QImage::load on the chosen path, and the fuzz target calls loadFromData, treating success as a valid picture. For a BMP, Qt trusts the header's width, height, bit depth and pixel-data offset, and if the file ends early it does not fail. The rows it never read hold leftover memory, and logoFromImage turns those into set bits. I can't fix this inside Qt, so I'll check the bitmap before handing it over.

I'll add readPicture for bytes and readPictureFile for a path, both giving a null image on refusal, so callers only test isNull. Before calling QImage::fromData, a check reads the little-endian header. A 12-byte core header has 16-bit width, height and bit count and no compression. Any other header needs at least 34 bytes or the file is refused. For uncompressed, bitfield or alpha-bitfield compression (0, 3, 6), the rows have a fixed stride: width times bits, rounded up to 32 bits, in bytes. The offset plus stride times the absolute height must fit in the file. Taking the absolute value covers top-down bitmaps with negative height. Run-length or embedded JPEG/PNG data has no fixed row size, so I leave those alone. A non-positive width or bit count I also leave to Qt, which refuses it anyway. Non-bitmaps and buffers under 26 bytes skip the check.

Both write commands and the fuzzer switch to the new functions. The test should cover a sound mono bitmap, one byte cut off the end, a larger height (positive and negative), an offset at the end of the file, a PNG that still reads, and a bare "BM". The sound bitmap must still give the same dots.